Rows imported from an EDS file get mnemonics holding only the object or mapped names, so rows from two devices cannot be told apart in the Mnemonic column. Each imported row's mnemonic should begin with the device's prefix, as "prefix: name", and be cut after a whole word. Users should be able to set the prefix even when the import makes no variables.

Today the picker dialog treats the prefix as something only variables use. A lambda on createVariables_'s toggled signal turns prefix_ off when the box is unticked, and then refreshes the list. refreshVariables feeds prefix_->text() to variableName as is. Once mnemonics start with the prefix, the field matters whether or not variables are made. So I connect toggled straight to refreshVariables and stop disabling prefix_. I also add a public prefix() that returns the trimmed text. The caller that builds SdoImport and PdoImport can then fill their new prefix members from it; that caller still needs a look. refreshVariables uses the same trimmed value, so variable names and mnemonics agree and stray blanks never end up in either. When the prefix is empty, the mnemonic falls back to the bare names.

On the import side, mnemonic takes the prefix and joins it with ": ". leftAtWord cuts within kImportedNameLength. It backs off to the last blank, drops trailing spaces and punctuation, and appends an ellipsis. The tests should pin "D1: Statusword" and the long-name cut "D1: A name much longer than the forty…". The case with the colon and the surrogate pair must now end "D1: Thirty-nine characters before a…".